Tests against the simulated board can't yet check which per-channel gains and channel numbers a driver hands over. An Init record holds those arrays only as addresses, so its hex dump says nothing about them, and the channel-gains parameter journals no values. The board should journal those arrays, and tests need an easy way to read record fields and value lists back out of journal lines.

The simulated board is gaining journal entries for the arrays that type-25 and type-4 records point to, and for the channel-gains parameter. The test-support side still has to read them back. For Init lines I read an int32 out of the hex after "record=". The hex runs to the next space or to the end of the line. I assemble four bytes in little-endian order, each byte being two hex digits at start + 2*(offset+i). If any digit pair runs past that end, I return 0, as the header comment promises. This matters because when the record's size doesn't match its type, the board dumps only the header, so a field offset past the header must give a quiet 0 rather than reading into the next token. I need std::min, so I add the algorithm header.

For lists I search for the key with a leading space, so that a name can't match the tail of a longer one. I take the text up to the next space and split it on commas with stoi. When the key is absent I return an empty vector, so a test can assert that a record type with no arrays journals nothing. Malformed hex or numbers throw from stoul or stoi, which is acceptable in test code. I still need to check whether ADCP_CHANNEL_GAINS is also among the single-value "in=" codes, because then the first " in=" match would be the wrong one. Tests should pin down a whole type-25 record journaling kMaxChannels gains, type-4 gains and channels clamped to channelCount, and the parameter's list starting with the count.